Each call to GenerateTeethNear rebuilds every opened tooth within reach: it places each copy, opens tooth 0 against its cuts, rounds it and turns the lot into entities, even when a thread asks the same thing again. Repeated calls should reuse that work. The results must still match what a fresh thread gives, including when only the slot's cuts change.

Today the per-thread kept state holds the tooth turner and the unopened copies list. The opened teeth are rebuilt on every call: PlaceTooth for each copy with its cuts and angle, OpenToothOutline on tooth 0 when it has cuts, RoundToothGeometry to the geometry decimal places, then TeethToEntities. The opened list depends only on tooth 0, the copies' angles and their cuts. So I want to keep the resulting entity list beside the unopened one. Its key is n, the copies vector, the tolerance and the cuts of tooth 0 and of every copy. I compare the tolerance bitwise so that no float quirk matches it wrongly. It is dropped whenever a new tooth is kept. The cuts must be part of the key, because the slot can cut the same teeth differently while the tooth and count stay unchanged. Keying on the whole saw would be coarser and would miss nothing, but it would also rarely hit.

The test of asked-after-others against fresh-thread results already covers the tooth, teeth count, decimals and reach. It needs cases where only the slot's cuts move: a different StartAngle on a simple slot, and a changed HookAngle on an Outside slot. Both use a reach of 40 so that every tooth, and so every copy's cuts, takes part. I'll also update the comment above the test to name the slot's cuts. I should still check that the decimals setting also resets the kept tooth, since the rounding depends on it.